Saving the opening-account details and saving the opening preview each carry their own copy of the same ask-for-a-path, write, warn-on-failure steps. One shared path for this is wanted, so both behave alike. The details save should also do nothing before any run has been made.

Today SaveAccountClick opens QFileDialog::getSaveFileName with the title 儲存開帳明細 and the default name 期初開帳明細.csv. If the path is not empty it calls saveAccount(path) and shows a boxes() warning when that fails. PreviewDialog::askAndSave does the same with its own title, file name and message. The two copies can drift apart. The account button also offers the dialog even when lastRun_ is empty, where there is probably nothing to write.

I'll move the dialog, write and warning into one helper that takes the parent, title, default name and the finished CSV bytes. Passing bytes, not a path callback, lets each caller build its document from the data it already has: opening::csvDocument(opening::accountTable(*lastRun_)) here and previewTable(preview_) in the dialog. Both files then drop their QFileDialog includes, and the preview drops Boxes.h. The click gets a lastRun_ guard so the helper is never reached without a run. Whether saveAccount keeps other callers needs a look. A test should check that a cancelled dialog writes nothing and that the saved bytes match csvDocument for the last run.